When the preview shows a sheet's copy on disk, the viewer first decodes the whole file into one string and keeps it for as long as it is shown. A large sheet file therefore costs its full decoded size in memory, on top of the bytes already held, and the whole decode is paid up front even though only a screenful of lines is ever visible. The wanted outcome is that the disk copy shows the same lines as before, in every supported encoding and with every line ending, while the decoded form of the whole file is no longer held.

Right now SheetView::setText takes a DecodedText and wraps it in DecodedLines. That class answers at() with a QStringView into m_text.text, sliced by lineRanges, so the whole file sits there decoded for the life of the view. The Lines interface returns QStringView precisely because every source so far held its text as a whole. PreviewBinder::ViewerChange builds that DecodedText from the disk or backup bytes with decodeSheetBytes and hands it over.

The fix is to have the view hold the file's bytes and decode a line only when it is asked for. A line source like that has nothing to point a view into, so Lines::at must return an owned QString instead of a QStringView. I considered keeping views and caching decoded lines, but a cache needs eviction and ties a view's lifetime to the cache. Returning QString is simpler, and for OwnLines it is cheap because a QStringList element shares its data. So I replace DecodedLines with FileLines, which wraps a SheetFileLines and forwards count() and line(). setText then takes SheetFileLines.

Everything in the view that reads lines follows the interface. selectedText keeps a QString per line and slices with QStringView(text).mid, so no extra copy is made. In layoutLine, QTextLayout wants a QString. When the visible span is the whole line, I pass the text through unchanged, and otherwise I take mid(first, count). mouseDoubleClickEvent drops its toString(). The LineFormats callback changes to take const QString &, so every caller that sets line formats needs a look to match the new signature. In PreviewBinder, when the disk bytes equal savedBytes(), I assign the held array so the view shares it and holds no second copy.

The edge cases are in the line source itself. UTF-16 is still decoded whole. NUL padding at the end is trimmed, but a NUL followed by anything else must be refused with decodeSheetBytes's own error. A UTF-8 BOM is skipped. Line ends are CR, LF or CR LF. When the file ends right after a break there is no trailing empty line, which is what the scanning loop gives, but it must agree with decodeSheetBytes. A BOM that sits at the start of a later line must stay a character, which is why the UTF-8 decoder uses ConvertInitialBom. Every 32nd line start is marked, so reading a line walks at most 31 lines from its mark.

The test should compare the lines read one at a time against decodeSheetBytes(bytes).lines() for each case. The cases are CRLF, LF with no final break, lone CR, mixed endings, empty lines, an empty file, zero padding, Windows-1251 and UTF-8 Cyrillic, a UTF-8 BOM and UTF-16. The refusal cases should also check that the error text matches. A file of more than 32 lines is worth adding so that mark boundaries are exercised too.